Several test files each carry their own private copy of the same helper: run an action, catch the thrown Exception and return its message, or "<no error>" if nothing was thrown. Several also duplicate a "first column of the first row" query helper. Other tests already use a shared error helper through a bare include path. Please collapse these duplicates into one shared place so the tests stay consistent and are easier to maintain.

This test file defines ErrorText in an anonymous namespace. It takes a std::function, runs it, catches Exception and returns e.Message(), and returns "<no error>" when nothing is thrown. A server-backed test file has an identical copy. Meanwhile several dataset tests already include an ErrorOf.h through a bare "ErrorOf.h" path, so the same idea exists once already under another name. The TransactionIds test uses ErrorText twice: once for FREETRANSACTIONID on unknown ids, expecting "FREETRANSACTIONID: TransacionID unknown!", and once for BEGIN_TRANSACTION with a null connection. I'm keeping those expected strings exactly as they are, including the "TransacionID" spelling, because the test asserts on the library's actual message.

I'll delete the local copies and include "common/ErrorOf.h" here. The other tests should switch from the bare include to that same path, so the header is found from one common directory. I still need to check that ErrorOf returns the same message and the same "<no error>" sentinel, because the procedure-count tests compare against that sentinel literally. While I'm at it, the repeated Scalar query helpers in the server tests can become thin wrappers over a shared ScalarOf next to ConnectToTestServer. Existing tests stay the pins; their expected texts must not change.